When a create of a new file on Google Drive fails in a way whose outcome is unknown (the answer is lost, or a server error comes back after the content was stored), a later retry can still produce a second file. This happens whenever the retry comes from a different object than the first try, for example a copy or a Save As that is tried again and makes a fresh placeholder of the same name in the same folder. Any retry of the same create in that folder should reuse the first id, so Drive ends up with exactly one file.

Right now AppFileGoogleDrive keeps the id that generateIds handed out in its own pendingId_. It stores that id before the create goes out, so the same object's next save calls create with the same id and Drive can treat the two as one. The problem is that the id lives only on that object. A new placeholder for "Report.docx" in the same folder, which is what a repeated copy or Save As produces, has no pendingId_. It asks for a fresh id and creates a duplicate.

I'll move that knowledge to something every such object shares. The DriveService is already passed into updateFromLocalFile, so it can hold a map keyed by parent id and name, with a lookup and a setter. In updateFromLocalFile I compute the parent once, using "root" when pathIDs_ has fewer than 2 entries and otherwise the second-to-last entry. If the object has no pendingId_ of its own, it takes one from the service. When generateIds answers, I record the id on the service as well as on the object. Keying on the object would not fix the copy case. Keying on parent and name matches what "the same create" means to the user.

The entry has to be cleared once the create is known to be done. Otherwise a later, truly new file with that name would collide with the old id. In create's finish callback I clear it only when there is no error and the stored id is still this id. That way a newer attempt's entry is not wiped. The service is held weakly there, because the final report comes even after the object is gone and the service should not be kept alive just for this. The metadata is captured so the parent and name are still available. Entries live only in memory, so after a relaunch the archived object still relies on its own pendingId_.

The existing test table switches from a viaArchive bool to a "where the retry comes from" enum. It gains a case that makes a new placeholder via childWithName and still expects one file. The archive case clears the service entry to simulate a fresh process, which checks that the archived pendingId_ alone is still enough.